A drawing with many TRdim chains keeps every chain's worked-out text layout in memory for as long as the chain lives. Nothing bounds the total, and each kept layout still holds spare vector capacity. On large drawings this memory grows without limit. Kept layouts should share a bounded budget, with the least recently used given up first. A layout that was given up should be worked out again, identically, when the chain is next drawn. Deleted chains should return their share.

Today TRdim::Layout builds a ChainLayout through BuildLayout and stores it in m_layout under m_layoutKey. It reuses that layout whenever the key matches and releases it only in DropLayout. Every chain that has ever been drawn keeps its layout, so memory grows with the number of chains. I mean to track these layouts in a shared KeptLayouts budget that counts bytes, not entries. Layout reports a cache hit as Used(this) and a fresh build as Kept(this, Bytes(layout)), so the least recently used chains can be asked to give theirs up. DropLayout and the destructor both call Forget(this), so a dropped or deleted chain stops counting and is never called back. Because of this eviction, BuildLayout has to be deterministic. I shrink the texts vector and each text's parts at the end of BuildLayout, so that the bytes counted match what is actually kept. Capping by byte count is also the direction EntityIndex is moving for its recordings.

The test should lay out one chain, then push a second chain to the full budget. It then checks that the first chain's kept bytes are gone. It redraws the first chain and compares its parts exactly and its points with the originals within tolerance. Finally it checks that resetting each chain returns the kept byte count to what it was before.